A recording stays open forever when the stream server goes silent but keeps the connection open. The process neither ends nor writes anything new. Users want a configurable stall timeout: once no byte has arrived for that long, the connection should close. That close must be told apart from a clean end and from a broken connection, so the recording can report "stalled" and exit as a failure.

Today the receive thread polls with no timeout unless the TLS layer still holds buffered bytes. A silent peer therefore blocks it indefinitely. When a Closed event does come, its `failed` boolean can only tell "ended" from "broken". A third way to close, the connection stalling, doesn't fit in a bool without a second flag that callers would have to combine. So I'm replacing `failed` with a `CloseCause` enum (kEnded, kBroken, kStalled) on ConnectionEvent. Data events carry kEnded. The limit itself goes into ConnectOptions as `stall_limit_ms`, where 0 or negative means no limit.

This socket client test collected `failed` by OR-ing it across every event. I'll switch it to gather the cause of each Closed event into a vector. It then pins two things at once: exactly one Closed event arrives, and its cause is kEnded for a peer that closes without TLS's closing alert. The existing count check on kind 2 stays. Other users of `failed`, such as the recorder's handling of Closed events, probably need converting as well. That code still needs a look. A separate test should cover a silent stream that runs past the limit and is reported as stalled, while every byte sent is kept.